The widget tests for the draw controls, the main window commands and the window layout each repeat the same setup. Each one starts the test app, builds a MainWindow, attaches MainWindowCommands with a temporary settings file and fake file dialogs, then loads and shows the window. Any change to that setup has to be made three times. The fixtures should share one setup so they stay consistent and new window tests are cheap to write.

Right now DrawControlsTest, MainWindowCommandsTest and WindowLayoutTest each derive straight from ::testing::Test. Each one declares the same four members: a QTemporaryDir folder, a FakeFileDialogs chooser, a unique_ptr<MainWindow> window and a raw MainWindowCommands* extras. Each constructor then does the same steps in the same order: widgetTestApp(), create the window, create MainWindowCommands over "rostrixv2.ini" in the temp folder with &chooser, load(), show(). I will move all of that into a shared base fixture in its own header and have all three derive from it. A helper function that the fixtures call would also work, but the members would still be copied into each fixture, and the tests use window, extras and chooser directly, so a base class fits best.

Member order matters. folder and chooser have to be built before window, and the window has to be loaded and shown before the derived constructors run. DrawControlsTest fills the roster through runEvent, and WindowLayoutTest activates the window and waits for it. Base construction gives me that order for free. MainWindowCommandsTest keeps only its action() helper. The includes change to the new header. Probably the MainWindow owns extras, as it does now, so I won't delete extras in the base. The existing tests should pass unchanged, which shows the shared setup behaves the same as before.